When the user closes the installer wizard while it is still on the loading page, the wizard ought to end promptly with a cancel result. That should hold whether the offer configuration or an offer's picture has not arrived yet. A slow service must not keep the window or process alive after the user has confirmed that they want to exit.

The loading page waits on two kinds of network answers. One is the configuration document, fetched from "/o". The other is the offer pictures, such as "/f/offer2.png". If closing the wizard mid-load blocks until those requests finish, a slow service turns a cancel into a long hang. I want a test that covers both waiting points in one loop. For the configuration case, the "/o" response is delayed by 20000 ms. For the pictures case, I serve the document normally and delay only the picture for 20000 ms. Each pass calls ServiceControl::Reset so nothing leaks between cases.

The test must not close too early. It waits until ServiceControl records a request to the delayed path, which shows that the fetch is really in flight. Then it calls Close(IDOK) and expects the "Are you sure you want to exit the installer?" confirmation. The exit code must be IDCANCEL within 15000 ms, which is well under the 20000 ms delay, so the test passes only if nothing waits for the late answer. If the wizard's fetches currently block shutdown, they will probably need to become cancellable or detached, and that needs a look.